The CPU benchmark that times the program at 100 frames per second still builds the old terminal window and reaches the traffic recorder through it. The serial link, its traffic recorder and the log folder are moving out of the main window into their own part, so this benchmark no longer fits. It should measure the same three cases as before (monitor closed and log off, monitor open, log on) against the new structure.

Right now the benchmark constructs frmTerminal from a TerminalDependencies bundle holding the serial control, store, prompts, settings file, an empty end callback, an empty slot, a null pump and the log folder. It calls Form_Load and toggles logging through window.recorder(). Once the link owns the recorder and the log path, the window stops carrying them. So I build the link first from the serial control, store, prompts and the log path inside the temporary directory. Then I hand the window its parts: the link, store, prompts, settings file and the end callback. I call load in place of Form_Load.

Logging is then switched on and off through link.recorder(), a reference rather than a pointer. I declare the link before the window so the window goes first on teardown, as the window tests note. The empty slot and the null pump go away, since the window parts here are given only the first five values. The other benchmarks and the program's entry point change the same way, and include the link header next to the window's.

A run should still open the port, close the "frmMonitor" window by object name, and print all three percentages. Logging must really turn on through the link's recorder, or the third figure measures nothing.